Resolving a command line to a program and its arguments by the Windows rules only works in the Linux process code. The rules for that step live there too: a quoted first word, or growing unquoted prefixes such as a path with spaces in it. A Windows build has no resolver, or would need a second copy of the same rules. I want the rules in the shared command-line code so every platform resolves command lines the same way. Only the lookup of a name on disk should stay per platform.

Today ResolveCommandLine sits in the Linux fork/exec file, next to a private locateProgram, its own isBlank, and an isProgramFile that checks for execute permission or an ".exe" suffix through a hand-written tolower loop. ResolveCommandLine skips leading blanks and returns nothing for an empty line. If the line starts with a quote, the text up to the closing quote is the name, or the whole tail if the quote is never closed, in which case the rest is empty. Otherwise it tries the first word, then the first two words, and so on, until locateProgram finds a file. None of this is Linux-specific except locateProgram.

So I'll move the parsing into the shared file beside SplitCommandLine, which probably already has an isBlank of its own. I'll make locateProgram a public LocateProgram declared in a ProgramSearch header, so each platform supplies only the disk lookup. I'll split the parsing into FindProgram, which returns the found path plus the untouched remainder as a string_view. ResolveCommandLine then just splits that remainder. I'm keeping the raw remainder because a caller that rebuilds a command line probably needs the arguments verbatim rather than re-split. The rebuilt line also needs the program quoted when its path holds a space or tab, so I'm adding QuoteProgram for that. The remainder views the caller's line, so it must not outlive it; ResolveCommandLine uses it at once. The ".exe" check becomes NamesExeFile on top of EqualIgnoringAsciiCase, and the Linux isProgramFile shrinks to the access check or that call. The Linux file then drops cctype, isBlank and the AsciiCase include.

Tests should pin down these cases: a blank-only line giving nothing, a quoted name with and without its closing quote, an unquoted path with a space in a directory name, and arguments after the program. ".EXE" in mixed case should match while a name shorter than four characters should not, and QuoteProgram should leave blank-free paths alone.